While the preset preview runs, the column indicator slider in the preset editor moves up to 40 times a second. Each move repaints far more than the slider: the group box and the window behind it, with hundreds of grid cells to check. The preview should stay smooth and cheap, so that moving the indicator repaints only the indicator and nothing around it.

TrackBar1 is a plain QSlider placed over the grid in buildGrid. Because it does not fill its own background, every value change makes Qt repaint the parents beneath its rectangle, which are the group box and the window. It is also created before the hundreds of cells, so it sits low in the stacking order and each of its repaints has to be clipped against all the siblings created after it. So the cost of moving the indicator grows with the whole editor rather than with the slider itself.

I will do two things. First, I set autoFillBackground on the bar so it paints the window colour under itself and counts as opaque, which stops repaints from reaching the parents. Second, I raise the bar above its siblings at the end of the constructor, which is harmless because it overlaps none of them. I will also turn the bar into a ColumnTrackBar, a subclass from presets/ui/columntrackbar.h. The idea is probably that it repaints only the old and new handle areas rather than the whole slider. That class needs to be written and registered in the build. The benchmark should count paint events per preview step, split into LED paints, track-bar paints, track-bar pixels, and others. It should run the steady mode-0 pattern as well, where only the indicator moves, and "others" should come out near zero.